Wrapped text in the WrappedText widget gets mis-spaced vertically when a line's actual height differs from the font's nominal line height. This happens, for example, with fallback fonts or mixed scripts. Lines then overlap or leave gaps, and the reported total height is wrong. Each line should sit below the previous one by that line's real height.

WrappedText::Lay builds a QTextLayout for each paragraph and positions every QTextLine at a running y. Right now it advances y by QFontMetricsF(font()).height(), which is a single fixed value taken from the widget's primary font. QTextLayout may substitute fallback fonts for characters the primary font lacks, for example Cyrillic or symbols. Such a line can be taller than that nominal height, and the next line then gets placed over it. The same y accumulates into the height the caller uses for sizing, so the widget also mis-measures itself.

The fix is to advance by line.height(), which the layout computes from the glyphs actually placed on that line. That makes the metrics object unnecessary, so I drop it. Nothing else in the loop needs changing. With width 0 (ManualWrap, unbounded) each paragraph still forms one line, now with its true height. A test should lay out text that mixes scripts needing a fallback font. It should check that the returned height equals the sum of the line heights and that consecutive lines do not overlap.